Error stacks do not look like Node's. An error's `stack` holds only the "at ..." frame lines, with no leading "Name: message" line, so code and tests that print or parse `err.stack` see something different from Node. `Error.stackTraceLimit` is ignored, and `Error.prepareStackTrace` is never called, so libraries that use it to get call sites do not work. A name or message changed after the error is built should also show in its stack, as it does in V8. `Error.captureStackTrace` stacks should follow the same rules, and printing uncaught errors must stay correct.

Right now the engine gives each error a `stack` that is only the frame text. `js_capture_stack_trace` reads a fresh error's stack and drops its first line, which it takes to be the captureStackTrace frame. It then writes the rest onto the target as a plain writable, configurable string. `describe_exception` builds its report from the error's string form and appends the trimmed stack after it. Neither place knows about a header line, and nothing reads `Error.stackTraceLimit` or `Error.prepareStackTrace`.

The engine calls a hook, `js_stack_hook`, with each new error and its frames. I set it in `install_error_extras`. The hook runs while the engine is throwing, so no script code may run inside it. That is why it reads `Error.stackTraceLimit` only as an own data property of the global `Error`, with no getters called. A non-number means no limit. NaN or any value at or below zero keeps no frames. A value of 1e6 or more counts as unlimited. Otherwise the value is truncated to a whole count of frame lines.

I could write the finished string into the error right away. But then a `name` or `message` set after construction would never appear, and V8 formats on first read. So the hook only defines `stack` as a configurable accessor. The getter holds the frames and formats them on the first read, when running script is allowed. The header is "Name: message". If `name` is undefined it is "Error"; if one part is empty, only the other is used. If `Error.prepareStackTrace` is a function, I call it with the error and an array of call sites, with `Error` as `this`. Its result becomes the stack. I build the call sites by parsing the frame lines with a small script, since the engine gives me text and not frame objects. So methods like `getThis` or `getTypeName` can only return fixed values. After formatting, the getter redefines `stack` as a data property holding the result. If that define fails, as on a frozen error, I clear the exception and the next read simply formats again. The setter turns `stack` into a plain data property with whatever value is assigned. If the getter, the setter or the atom cannot be created, the frames stay as a plain string.

Now that a stack starts with a header, code that reads stacks has to skip it. I'll add `frame_start`. It finds the first line whose first text after spaces and tabs is "at ", and returns the string's length if there is none. `js_capture_stack_trace` must cut up to there before dropping the captureStackTrace frame, and then use the same lazy accessor. `describe_exception` must pass only the text from `frame_start` on to `trim_stack`, or the message would print twice.

Since the header can hold a multi-line message, searching for the first "at " line is better than cutting after the first newline. Trailing newlines on the frames are trimmed before the header is added, and a stack with no frames is just the header.

Tests should check these points. A plain `new Error('x').stack` starts with "Error: x". A message changed before the first read appears in the stack. `stackTraceLimit = 0` gives only the header, and `1` gives one frame. `prepareStackTrace` gets call sites whose file, line and column come from the frames, and its return value becomes `stack`. Assigning to `stack` sticks. A frozen error still reads a stack. `captureStackTrace` with a function argument still cuts the right frames. An uncaught error prints its message once, followed by the frames.